The console library's exported line-processing entry point returns an int that reports whether a command ran. That value is not part of the interface the game expects, and the function-pointer typedef declares it the same way. The entry point should return nothing, so the library's export matches the shared declaration.

Right now `_console_process` tokenizes the line and looks up the first token with `find_command`. It returns 0 when tokenizing fails, when the command is unknown, and when `depth` has reached `CONSOLE_MAX_DEPTH`. It returns 1 after it runs the handler. The `con_process_proc` typedef also says int. If that typedef is what the game binds the export to, the signature should be void. I am making it void instead of keeping the flag, because the caller's view of the function is a void call. I am not adding a separate status query either. The behaviour stays the same: unknown names starting with '_' stay silent, other unknown names print the "Unknown command" line, and the depth guard still warns and skips.

The typedef changes to void along with it. Callers that check the result need updating. The tests in this area compare the return against 1 or 0, so they now have to judge only by what they observe. For parsing cases that means one recorded handler call with the right tokens. For empty, whitespace, null, and "_forward" lines it means nothing is printed. For an unknown command it means exactly one warning and no handler calls. Any other code that uses the return value still needs a look.